On the order line form, the discount box still takes a typed amount when the discount type is "None", and that amount is then silently dropped. The box should be locked and show 0 while no discount applies. Separately, a credit line's amount discount should be held to the line's gross, just as a sale's is.

Today the discount box is always open and always a tab stop, whatever type the combo holds. With "None" picked (index 3 of the type list), anything typed there is never used, and the user does not learn it was ignored. I want the box to follow the type. When the combo changes to None, it shows 0 and is locked through the existing lockBox. For any other type it is unlocked. Tying this to currentIndexChanged keeps it in step when a line is loaded as well as when the user picks a type. A check at commit time would come too late, because the user would already have typed a value that then vanishes.

A locked box drops out of the tab order, so the tests of the tab sequence need txtDiscount removed on lines with no discount. The documentation of discountWithinGross also needs updating. A credit line's price is shown negative, and its gross should count without the sign. Tests should pin the cap on credits for both amount and per-item discounts, in add and update mode, in both languages.